Granted folders and files whose paths contain bytes that are not valid UTF-8 are handled badly. The page and the scope-state file only hold text, so such a grant reaches both as a lossy copy that names a different path, and it is lost or wrong after a restart. Such paths should never be granted or saved silently altered. The user should get a clear message instead.

Today write_scope_state dumps the allowed and forbidden patterns with nlohmann's replace error handler, so any invalid byte becomes U+FFFD. The saved pattern is then another path, and reading it back at start grants the wrong thing. read_dir does the same with entry names through utf8_lossy. The page could ask for that name and get a different path. The cause is the same in both places: text cannot carry these bytes unchanged. I refuse such paths at the point of grant in granted_scope and at listing time in read_dir, and I don't try to escape or encode them.

Forbidden patterns still have to stay byte-exact in memory, because they protect the application's own files wherever HOME lies. So the writer skips any pattern that is not valid UTF-8. Those are re-forbidden at every start anyway. Then the dump can drop the replace handler. The file header comment should state this rule. Tests should check that a bad name, or a link whose resolved path has a bad name, is refused with kNonUtf8PathError, that no listener fires, and that valid non-ASCII names pass unchanged.